The plugin ignores MIDI completely. It reports one program, "Default", whose selection does nothing. Users who play live with a foot controller cannot switch presets or turn the effect on and off without touching the computer. Hosts show no program list either.

The plugin should accept MIDI. Program changes should load the matching preset, in the preset menu's order. Configurable control changes should toggle power and step to the next or previous preset, and they should keep working while the host bypasses the plugin. Hosts should see the presets as named programs, and the list should stay current when presets are saved, deleted or the folder changes. LV2 keeps its single built-in program.

Right now acceptsMidi returns false, and the program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". processBlock and processBlockBypassed take the MidiBuffer without naming it. So a foot controller has nothing to talk to, and a host's program menu is meaningless.

Loading a preset goes through the PresetStore and the state document, and that work belongs on the message thread, not the audio thread. So I split it in two. The audio thread only records what it sees in a small MidiRequests object, through midiRequests.read(midi), and then clears the buffer. That way MIDI never affects the sound of a block. A juce::Timer on the processor, every requestIntervalMs (20 ms), acts on those requests and also calls followPresetFolder to notice a changed folder. setCurrentProgram goes the same route, since hosts may call it from any thread, and the load lands within the next tick. I also considered an AsyncUpdater. A timer covers both the MIDI polling and the folder watching, and it never has to be triggered from the audio thread.

The programs mirror the preset menu through new PresetStore methods: refreshPrograms, currentProgram, selectProgram and stepProgram. When there are no presets, getNumPrograms still reports at least one program so validators see a name. LV2 is excluded through listsPresetsAsPrograms, because its programs are written into the bundle at build time and a runtime list would disagree with it. The controller numbers come from new custom settings with defaults 80, 81 and 82. A value that is not a whole number from 0 to 127 switches that controller off. onProgramsChanged calls updateHostDisplay with the program-changed flag so hosts refresh their lists. The destructor has to call stopTimer before anything else is torn down. The bypassed path must read MIDI too, or a footswitch could never bring the plugin back.

In the host test, acceptsMidi is now expected to be true. JUCE's VST3 wrapper adds its own MIDI CC parameters once MIDI input is on, so the parameter count should be at least 13, and exactly 13 of them should be automatable. Further tests should check program names and order against the menu, wrapping in stepProgram, out-of-range indices doing nothing, and power toggling while bypassed.